The Qt pages test repeats the same small dialog answer three times. It is a lambda that takes the window that opened, checks whether it is a message box, and if so clicks its OK button. The three copies are word for word the same, so changing how the test answers a verdict box means editing each one and keeping them matched. Sooner or later one will drift. I want the test to state this once and have each place that expects a plain message box refer to it. The test's behaviour should stay exactly as it is now.

In the test SearchSelectApplyAndSetupsInThreeLanguages, the ModalWatcher is handed a callback through Then three times: for the first discovery's verdict, and twice when a taken setup is sent back. Each callback casts the window with qobject_cast to QMessageBox, returns false if the window is something else, and otherwise clicks button(QMessageBox::Ok) and returns true. None of the three captures anything, so nothing ties them to their spot in the script.

Because the lambdas capture nothing, a plain free function with the same signature, taking a QWidget* and returning bool, works wherever they are passed. I will put it in the file's helper area next to Shot. I will give it a short comment saying it presses OK on a message box and reports false for any other window. Then each call site becomes modal.Then(PressOk). A named lambda inside the test body would also work, but it would only serve this one test. A file-level helper sits with the other shared helpers and can be reused. This matches the other test file, which is gathering its repeated dlopen/dlsym toolkit setup into one ControlUsesToolkit helper.

The behaviour has to stay identical. The false return for a window that is not a message box is what lets ModalWatcher tell "not handled" apart from "handled", so I keep that exactly. Like the old code, the helper does not check for a null pointer from button(QMessageBox::Ok). A box without an OK button would fail the same way it would have before. No new test is needed. The existing assertions already cover it: modal.Idle() becoming true and the Range(server) values after each send confirm the boxes are still answered.